The title music ticks audibly every time it loops back to 1000 ms. Its encoding at the music's usual Ogg quality leaves coding noise at the end and at the loop point that differ enough to be heard. The title loop should loop cleanly, with no tick.

Today the writer picks the Vorbis quality from the asset's kind alone: kEffectQuality for effects and kMusicQuality for everything else, then passes it to WriteOgg. The title tune is soft and has little treble to hide coding noise. At the music quality, the noise at the end of the file and the noise at 1000 ms probably don't match, and the seam ticks on each loop. The mastering elsewhere now also brings the music toward a loudness target rather than a fixed peak, which may make the noise easier to hear relative to the tune.

I could raise kMusicQuality for all music, but that grows every track for a problem only one of them has. Instead I'll move the choice into a small QualityOf helper that takes the file and the sound's name. It returns full quality for "title_loop" only and keeps the kind rule for the rest. The seam test should still pass for every loop, the title loop included. It is also worth rerunning it after regenerating the assets.